`kdr verify` keeps quiet about warnings that the verification report already collects. When the archive is fine apart from those warnings, the user never learns of them. Each warning should print to stderr, and the exit status should not change. Also, `verify --quick` claims to check "against the integrity manifest" even when the archive has none, and its help text says the same. Both the output and the help should state that the manifest check applies only when the archive carries a manifest.

Right now run_verify computes failures from the report's failed_entries plus manifest_extra_records and then either prints the JSON document or the plain summary. The report's warnings are never printed. The quick-mode success line always ends with "checked against the integrity manifest without reading payloads". The full-mode line already makes that suffix depend on report.has_manifest, so the quick line is wrong for archives built without a manifest. The --quick help text makes the same unconditional claim.

My plan is to print each warning as "kdr: warning: …" through print_err before the JSON/text split, so both output modes show them. They go to stderr, which keeps the JSON on stdout parseable. The exit status still comes from report.ok() and failures, so warnings cannot turn a pass into a failure. They name things a reader accepts, and a script relying on the exit code should not break. The "kdr: warning:" prefix matches what the other commands print. For the quick line I will reuse the has_manifest conditional the full line already uses, instead of adding a second message. I will reword the help so it says the index is checked, and checked against the manifest when one exists.

Tests should cover a few cases. A quick verify of an archive with no manifest should drop the manifest phrase. An archive that produces warnings should show them on stderr and still exit 0. The JSON output should stay clean on stdout when warnings are present.